The key store tests still lean on raw POSIX permission handling. One case chmods the database file and its directory to read-only, expects writes to fail while reads still work, and has to skip itself when run as the superuser. The private-directory check reads the mode through stat and masks it by hand. I want the key store tests to stop depending on permission tricks and on who runs them, with the directory mode check expressed plainly, so the suite behaves the same for every user.

Right now the fixture test KeysParentsAndThePrivateDirectoryAreMadeOnFirstWrite calls stat on m_dbDir and compares st_mode & 0777 against 0700. UnwritableDirectoryFailsWritesButStillReads writes a value, then chmods m_dbPath to 0400 and m_dbDir to 0500. It checks that both an update and a new subkey write fail and that the old value still reads back. It skips when geteuid() is 0, because the superuser can write into a 0500 directory anyway. So its result depends on the user running the suite, and it leaves the scratch directory with restricted modes that teardown has to cope with. Another test file in this round is dropping permission-based setup too: the chmod loop in the repair test's Reset.

I am dropping the unwritable-directory test rather than reworking it. The only way it can reach its failure path is by changing modes, and that is exactly the dependency I want gone. For the mode assertion I use std::filesystem. fs::status(m_dbDir).permissions() compared to fs::perms::owner_all says the same thing as 0700 without a hand-made mask, and it lets the sys/stat.h include go. unistd.h and sys/wait.h stay, since the two-process test still needs them.

One edge case needs a look. permissions() also carries the set-uid, set-gid and sticky bits, which the old 0777 mask threw away. If the scratch parent ever has set-gid and the new directory inherits it, the stricter equality would fail. I should probably check how ScratchDir creates its base directory. The remaining test should still show that the directory is created on first write with owner-only access.